Our C++ sources do not match the formatting style we now want. Continuation lines are aligned under the opening parenthesis, binary operators trail at line ends, and braced initialiser lists have no inner spaces. Templates are written `template<typename T>`, empty constructor bodies take two lines, and includes are not fully sorted. Because of this, every touched file picks up unrelated whitespace churn in review, and running the formatter locally rewrites files nobody meant to edit. The blur and painting code, along with the widgets and headers that use it, should be brought to the agreed style. Behaviour must not change.

The blur file already has all the logic it needs: the box-size computation in `boxes`, the `BoxDivider` and `WideDivider` functors, the row and column box passes, `gaussian`, the tap-based `Upscaler`, and `roundedShadow` with its cached corner images. None of that is wrong. What is wrong is the layout. Wrapped argument lists are aligned under the opening bracket, as in `transpose`, `prepareRows`, `mixRows` and the `roundedShadow` declaration. Long conditions in `gaussian`, `Upscaler::prepare` and `Upscaler::scale` break after `||`. Initialiser lists are written `{a, b}`. Empty constructor bodies in the two divider structs sit on two lines.

The cause is simply that this code was written before we settled on the formatter settings we want. The target style uses a fixed continuation indent instead of bracket alignment, and it puts the binary operator at the start of the continuation line. It also adds spaces inside braced lists, writes `template <typename T>`, lets a short template declaration share a line with its signature, collapses empty bodies to `{ }`, and has a longer column limit. A side effect of the longer limit is that some wraps disappear. `transpose`'s parameter list and `boxPair`'s template header now fit on one line. `roundedShadow` instead moves all of its parameters onto a single indented line after the opening parenthesis.

I would rather run the formatter over whole files than hand-edit the few spots a reviewer noticed. A partial pass would leave the files half in one style and half in the other, and the next person to touch them would get the same churn. So the change is purely mechanical. I apply it to the blur source and also to the other files that share these patterns. Those are the canvas and blur-layer sources, and the headers declaring `roundedShadow`, the progress-style `paint`, the starfield `paint` and `IconTile`'s constructor and `paint`. The declarations and definitions then wrap the same way.

Include order is the one part that is not pure whitespace. The formatter sorts includes, so `design/theme/Geometry.h` moves after the `design/paint/...` headers, and `SignalLineGeometry.h` moves to the end of its group. That is only safe if each header is self-contained and none relies on something an earlier include happened to pull in. I still need to check that by building. A second small loss is that the trailing comment after `const double sm = rPx + pad;` is no longer padded to line up with the comment above it. That is cosmetic, and I accept it rather than fight the tool.

I also need to check that the formatter leaves every token and expression alone. The `m` computation in `boxes` is split at the `=` now, but the arithmetic is identical. The lambda `table` in the canvas becomes a one-liner with the same capture and body. The `carrier` sum keeps its grouping and only moves where the `+` sits. Any other files in the project that the formatter would also touch probably deserve the same pass, but they need a look first.

There is no new behaviour to test. The existing blur, upscaler and shadow-cache tests, including the one using `shadowCacheMisses`, should pass unchanged, and a clean build confirms the reordered includes are harmless. What I want pinned down is that a format check over these files reports nothing, so the style cannot drift again.